Elaborating a large design is slower than it should be because the same unit texts get tokenized again and again. Gathering, the hierarchical-reference pass and lowering each read a module's elaboration text, and also its compilation-unit items, from scratch. The reference finder also keeps a private copy of every module's tokens. We want each unit text read into tokens only once per elaboration, with results identical to today's. Separately, the per-module index of where instance names appear in the token stream should hold only names that really are instances of that module, not every identifier followed by "(" or "[".

Today REFERENCE_FINDER::Tokens keeps its own m_tokens map keyed by module and fills it with ReadUnitTokens on first use. Typedefs goes further: it reads every compilation-unit item into a fresh local ELAB_TOKENS on each call, scans it and throws it away. The elaboration passes do the same reading on their own. Gather appends items and elab text into m_tokens[unit], and LowerAll reads each item and the elab text again. So one VeriUnitText is tokenized several times per elaboration.

I'll put a single cache on ENGINE_DESIGN, unit_tokens, keyed by the text pointer and the dialect, because keywords depend on the dialect. Every pass can reach it through m_design. The finder then drops its own map. Tokens returns the cached vector when ElabText exists, and otherwise a static empty ELAB_TOKENS, so the reference it returns always stays valid. Typedefs scans the cached item tokens directly. The cache returns const references into an unordered_map. Rehashing in that map moves buckets but not the elements, so references held across later inserts stay valid. Callers that change tokens, such as LowerAll's InsertSubroutines and RewriteCrossReferences, must copy first, and they do copy into a local ELAB_TOKENS. Gather keeps its concatenated per-unit vector by appending from the cache.

In ScopedInstance the old code used an empty written map to mean "not built yet". A module with no matching positions was therefore rescanned on every call. I'll switch to try_emplace and use its added flag, so the scan runs once even when it finds nothing. While building, I'll first collect the names of real instances from module.Instantiations(), skipping gate primitives. Then I'll record a position only when the identifier is in that set, is not preceded by a dot, and is followed by "(" or "[". This drops function calls and indexed signals that only look like instances, and it shrinks the map. Lookups of real instance names should give the same result as before. The string_view keys point into the instances' names and are only used while the index is built.

Tests should check several things. Hierarchical references and typedef resolution must still come out the same. A module with no instances must not be rescanned. A call like f(x) must not be taken for an instance. Lowered output must match byte for byte what came out before.